The tests for the helper process and the relaunch path still open, write and read files by hand with QFile, and poll for a marker file in a hand-written sleep loop. Other test files are moving to the shared file and waiting support, so this one is the odd one out. The hand-written writes also quietly ignore partial writes and permission failures. Make these tests use the shared support for writing, reading and waiting on files, so failures show up in one consistent way and the test bodies read as what they check.

Right now this file does its own file handling in three places. The "hang" mode of playHelper opens the pid file named by kPidFileVariable and writes its getpid() into it. FreshProcessCheck asserts that the same file opens, then parses its contents as the child pid. The Relaunch test makes a folder whose name holds shell metacharacters, writes a small /bin/sh script into it, and sets owner read, write and execute permissions without checking the result. It then waits up to 8000 ms for a marker file by sleeping 50 ms at a time and reads the marker back after asserting that it opens. Each place repeats open and a read or write, and none checks the write itself.

The shared test support, in the namespace the others use, now has readFileAt, writeFileAt with an optional executable flag, and spinUntil, and the other test files are being moved onto them. writeFileAt creates the parent directory and returns true only when the open, the full write, the flush and, if asked, the permission change all succeed. That lets me fold the Relaunch script setup, including the separate mkpath of the odd folder, into one ASSERT_TRUE. A silently failed chmod now fails the test instead of later showing up as a missing marker. The poll loop becomes a spinUntil on QFile::exists(marker) with the same 8000 ms limit. The 500 ms sleep and the "started\n" check after it stay as they are, so a second start still shows up as extra content in the marker.

Reading changes a little in kind. readFileAt gives back an empty array when the open fails, where the old code asserted on the open. For the pid, an empty read becomes 0 through toLongLong, and the existing ASSERT_GT(child, 0) still stops the test before kill is called. For the marker, EXPECT_EQ against "started\n" fails on an empty result, so no failure goes unreported. In the hang helper I keep ignoring the write result, as the old code did. That child has no test framework of its own, and the parent notices a missing pid file through the empty read.

The checks themselves do not change: the pid of the hanging child must be reaped (ESRCH), the app starts only after the old process ends and starts exactly once, and none of the pwned files appears. spinUntil probably also runs the event loop while it waits, which the old plain sleep loop did not. That should only help the QProcess bookkeeping here, but it is worth a quick check that nothing in the Relaunch test depends on events staying unprocessed during the wait.